When a CDDB lookup returns several inexact matches, the import session can only ask the user through a blocking chooser callback that it runs itself. The new Qt import dialog needs to show the matches in its own window and answer later. Today, without a callback the session treats the choice as cancelled and just gives the controls back. The session should keep the matches until the user answers. It should read the chosen entry only if the same disc is still loaded. A match picked for a disc that was taken out must never name the disc that replaced it.

Right now OnCddbMatches takes the query result by const reference. In the AskUser case it calls chooseMatch_ if one is set and otherwise gets nullopt. It then either enables the controls or calls StartRead with the chosen line. The whole exchange is synchronous. A modeless window can't fit into that, because the answer arrives on a later event. That is why the Qt dialog passes an empty chooser today. When there is no chooser, I want the session to store the matches together with the current cddb_.Ticket() as a pending choice, leave the controls disabled, and expose the pending choice through a const accessor. The window then answers through a method that takes the ticket and the chosen index. OnCddbMatches should take the result by value so the matches can be moved into storage, and HandleMessage should move the result in.

The ticket identifies which disc the matches belong to. A Refresh makes a new ticket and already gives the controls back. In the test, Refresh also clears the pending choice, and I need to check that this clearing happens where the disc changes. A stale answer carrying the old ticket has to do nothing: no read, no change to the controls. I'll put the ticket check and the index-bounds check in one helper, ReadChosen, and have both the synchronous chooser path and the deferred answer call it. The synchronous chooser can also run a nested loop while a refresh lands, so it needs the same guard. In the deferred path I move the pending choice out and reset it before reading, so a second answer finds nothing. An out-of-range index or nullopt still means none, and that enables the controls.

The test uses a local CDDB server that returns three inexact matches. It queries, checks that the pending choice holds 3 matches and that queryCddb is off, then refreshes and checks that the pending choice is gone. Answering with the old ticket afterwards must leave queryCddb on, keep the status text, and send no further request to the server. A second round then answers with the current ticket. The test checks the read request for the chosen line, the track titles that get applied, the stored Cdplayer.ini entry, and that the controls come back.